When a serial port can't be opened because something else holds it, the error only says "in use by another program" or "is already open". Users then have to hunt down the culprit themselves. The message should name the holding program and its process when that can be found, so the user knows what to close.

Right now DecideOpenFailure turns a PermissionError on an accessible node into Busy with "Port %1 is in use by another program". An OpenError becomes Busy with "Port %1 is already open". Neither knows who holds the port. The facts struct carries no such field, so the first step is a holder string in OpenFailureFacts, such as "kelmora-ctl (process 1234)". SerialConnection::open fills it only for PermissionError and OpenError, by looking up the port's holder and formatting it. The lookup lives outside the decision function so that it stays pure and easy to test.

In the accessible PermissionError case I keep one format string and swap in "another program" when holder is empty, so today's text stays the same. For OpenError, a known holder gets the same "in use by %2" wording. An empty holder keeps "already open". An inaccessible PermissionError still reports PermissionDenied whether or not a holder is known. I use a single two-argument arg() call so a '%' inside the holder text can't be taken as a placeholder. Tests should cover both errors with and without a holder, and that the kinds stay Busy and PermissionDenied as before.